Expanding a pattern scans the whole adjacency list of every data node in each occurrence, even when every link of that node is already taken by the pattern itself. In dense occurrences, such as a mapped triangle or clique, this means many adjacency entries are visited only to find nothing new. Expansion should skip this useless work for such nodes. The set of extensions and closing links it finds, and their counts, must stay exactly the same.

In the extension loop, each position i of the occurrence maps to a data node x. The code walks all of x's adjacency entries from adjacent_begin to adjacent_end. It looks up position_of_ for the neighbour and, when the neighbour is mapped and the table has no link yet, pushes a close key. Otherwise it probably records an extension key. If the pattern already uses up every link of x, the walk still runs, and every entry it visits is a link the pattern already has.

The cheap test is to compare x's adjacency length with the number of pattern links at i. I count these once per expanded pattern from the Link_table, into a member vector degree_ sized to n. I skip the diagonal, and when the database is directed I count both table.at(i, j) and table.at(j, i), because each direction is its own adjacency entry with its own way. When the two counts are equal, I start the loop at end, so it does nothing. I prefer this over filtering entries inside the loop, because it costs one subtraction per node and changes nothing for nodes that are not saturated.

The equality is only sound if each pattern link is matched by a distinct adjacency entry of x. The pattern can never hold more links than x has entries. A data self-loop or parallel edges make x's list longer, so the node is simply not treated as saturated and is scanned as before. degree_ has to be filled before any occurrence is scanned, and it must be refilled for each pattern. A test should check that expansions and support counts do not change on graphs where occurrences saturate their nodes, such as triangles and cliques. It should cover both directed and undirected data, and include data with self-loops.